The GIF decoder refuses any file whose logical screen is very large, such as 65535×65535 or 40000 wide, even when the actual frame inside is tiny. Such files open in other viewers. We want them to open here too: the picture comes out as the frame's own area at the frame's size. Files that hold no picture at all, or are truncated to just the signature, or are empty, must still be refused.

Right now DecodeGif treats the logical screen size as the canvas it allocates. When that size is beyond its limits, it refuses the file outright and leaves the target image empty. The old test pins this down with a 65535×65535 screen around a 4×4 frame at (0,0), and with a 40000×2 screen around a 4×2 frame. That refusal is too strict. The frame is what carries the pixels, and its size is perfectly reasonable. My plan is to stop rejecting on screen size alone. When the screen is oversized, I'll fall back to the frame's rectangle as the output, so a 4×4 frame placed at (3,2) gives a 4×4 image. Clamping the screen to some maximum would be the other option, but it would still allocate a huge mostly-empty canvas, and the frame offset is meaningless at that scale.

The tests should check the output size and one pixel. The pixel must be read in frame-local coordinates: colour at (1,2) is kColours[(1 + 2*2) % 8], which means the frame offset is dropped rather than applied. A second check in the same test covers the case where only the width is huge (40000×2). It should also give the frame width of 4. The refusal test then narrows to files without a picture: no frames, a bare "GIF89a" header, and no bytes at all. I'll move the "image stays empty on failure" check onto the no-frames case, so a pre-created 2×2 image is still cleared when decoding fails.